Batch control does not refuse the same things as the windows do. A START_R9 sent while a measurement runs still presses Start and opens the instrument again beneath it. BREAK_SCN logs "Прерван пользователем." even when the scenario window's Pause does nothing. NEW_SCN waits on a wider lock than the window's Open and New. Each mailbox or schedule command should be refused exactly when its window control is disabled, so that external programs cannot do what a user cannot.

Today BatchTargets gives batch control two run-state readers. ScenarioRunning means a run is under way. ScenarioRunInProgress means a run is under way or a series is waiting. PauseScenario returns nothing, so BREAK_SCN cannot tell whether Pause acted, and it logs the interruption whenever a Pause target is registered. StartMeasurement calls Button_StartClick no matter whether the button is enabled. The header of the phase functions says ScenarioCommandsLocked also covers NEW_SCN and START_R9, yet the windows lock those controls on other conditions. The scenario window disables Open and New only while a run is under way. The main window disables Start while a run or series is held, because its measurement runs then.

I keep the single idea that batch control refuses what a window locks, with both reading the run's state. NEW_SCN moves to the run-under-way lock. START_R9 gets a third reader, ScenarioRunHeld, which wraps the existing ScenarioRunHeld(phase), and the struct comments say which command each reader gates. Widening ScenarioRunInProgress would be wrong, because a paused run is held without locking the configuration. PauseScenario becomes a bool so that the log line appears only when Pause did something.

The scenario registration has to fill and clear the new member. The test stub must return true from PauseScenario and false from ScenarioRunHeld. The main window's StartMeasurement should also check Button_Start->isEnabled(), so a Start with no scenario open still leaves a running measurement alone. A demo test should send START_R9 twice and check that the emulator instance is the same object afterwards.